When a caller saves a long note, its whole text has to be escaped into the JSON request and then parsed back out by the engine. That is costly for large notes. Callers want a way to hand the note's UTF-8 bytes over beside the request, so the text never goes through JSON escaping. Ill-formed UTF-8 must still be refused clearly.

Today `callInto` parses the request and then, inline, checks that it is an object and dispatches it. The only way in for a string argument is inside the JSON, so a large body is escaped by the caller and unescaped by the parser on every save. I want a `callWithTextInto` entry that takes the text as separate bytes. I will split the dispatch half of `callInto` into a private `dispatchInto(const json::Value&, ...)` so both entries share one path. That needs only a forward declaration of `json::Value` in the header. The new entry splices the text into `call.args` under the name that `textArg` gives, using `json::withMember`. After that the request runs exactly as a normal one would, rather than through a separate code path per command.

The new entry needs to handle several edge cases. The text is checked first with `unicode::isValidUtf8`, and bad text gets "The text is not valid UTF-8.". A missing, non-string or empty `textArg` is refused like a field of the wrong type. So is a `call` that is not an object or whose `args` is not an object. A test should cover each of these refusals. It should also check that text spliced into an existing arg overrides it, and that the result matches plain `callInto` with the text escaped into the request. The C export `folian_call_text` must accept a null text pointer as empty.